A bitmap button that has a pop-up menu attached does nothing when its drop-down arrow is clicked: no menu appears. Clicking the arrow should open the attached menu just under the button, whether the button sits on a bar or stands alone. A click on the face should still run the button's action exactly once. The menu should be kept so it can be shown again on later clicks.

Today TBtnBmp::ShowPopup returns early when oPopup is empty, and otherwise does nothing, so the arrow click has no visible effect. I make it call Activate on the menu. The owner is the bar when the button belongs to one, and the button itself otherwise. While the menu runs, that owner's oPopup points at the menu, and I clear it afterwards only if it still points at this menu. The position is the bottom-left of the button's coordinates from GETCOORS when it is on a bar. For a standalone button I probably want its own client space, using nHeight and 0. A chosen item may destroy the button, so I keep a shared_from_this reference and a local copy of the menu alive across Activate. For the same reason, Destroy now calls End on a live pop-up before resetting it, so the menu does not outlive its button while still open.

The test clicks the arrow, then the face, then the arrow again on a bar button. Each time it checks from inside the menu loop, using a timer that calls EndMenu, whether the bar's oPopup was set, expecting it only on the arrow clicks. It then checks that the action count rises only on the face click, that the bar's oPopup is null afterwards, that the item was never chosen, and that the menu's hMenu survives for reuse.